The test check for whether a capture copy is running still tries to connect to a local socket, but the capture program now guards against a second start differently. The check should see a running copy the same way the program does, so the tests stay reliable.

Today captureCopyAnswers builds a SingleInstance for the capture program title and captureFolder(), connects a QLocalSocket to its serverName(), and waits up to TestWaits::eventMs for the connection. The capture program's RunCaptureProgram is moving from SingleInstance to ProgramLock, because the running copy has no window to bring forward. Probably nothing in it listens on that server any more. If so, this check would report that no copy is running even while one is, and every test built on it would go wrong.

I could keep a socket probe by opening a server in the capture program, but that brings back machinery the program no longer needs. The better fit is to ask ProgramLock::isHeld with the same title and folder. The name then comes from ProgramLock::instanceName, the same one SingleInstance now uses, so the two cannot drift apart. Presumably this answers without a connect timeout. Once nothing here uses QLocalSocket or singleinstance.h, both includes can go, with programlock.h added in their place. A test should pin down that the check is true while a copy of qmvcj runs in the capture folder and false once it has quit. It still needs a look whether a copy that is killed leaves the lock looking held.